The library can talk to a logger about nets but has no way to handle the sessions the logger has recorded. A client cannot list them, download one, report a broken download or erase one. We want the public Cx calls to cover all four so logged data can be pulled off a logger and managed.

Today the library class only goes as far as NetParm, NetGet and Disco. There is nothing for the logger's session requests, so the Cx forwarding layer cannot expose them. I plan to add four members to the class: ListSessions, SdlStart, SdlError and EraseSession. The Cx wrappers will forward to them the same way CxNetGet does. Each member builds its payload using the sizes in SessionTransferLayout.h and sends it through SendRequest.

The header comment has to state the argument rules exactly. ListSessions sends only the first kSessionListHeaderSize bytes of its data. For the first block that is zeros, otherwise it is the previous reply's data, so the caller can pass that reply back unchanged. A session name must be exactly kSessionNameSize bytes and contain no NUL, and anything else returns kCxBadArgument. Data that is too short also returns kCxBadArgument.

A test should page through several sessions and check the names come back in order. It should also check that a download's later replies arrive at the same window, in order by offset, up to the empty data reply. Erase still needs a look in the test.